The benchmark suite measures refreshing and generating, but nothing measures how long the program takes to open its main window: building it, loading the fonts list, profiles and editors, and painting it the first time. Startup slowdowns go unnoticed. A reproducible offscreen startup benchmark is wanted.

The existing benchmarks, such as BM_RefreshThenGenerujAscii12pt, time single operations in milliseconds over a fixed iteration count. What users feel first, though, is the start: constructing TForm1 probably fills the fonts list, reads profiles and sets up editors, and then the window paints. I want one benchmark whose loop body builds a TForm1, shows it, forces repaint(), drains the event queue with QApplication::processEvents(), and closes it. That covers construction through the first drawn frame, which a construction-only timing would miss.

Isolation matters. Settings and profiles are probably read from the user's config, so I point HOME and XDG_CONFIG_HOME at a QTemporaryDir. That gives every run the same clean state and keeps real settings untouched. Startup may also check for updates, so I set UpdateManifestUrl through RegWriteStr to a local port that refuses connections, keeping the network out of the timing. Whether that check is async still needs a look. Five iterations in milliseconds is enough, since each start is heavy.